Reading a seem item reports failure only as a bare -1, so callers cannot tell whether the phone refused the read, the answer was malformed, or the link itself failed. This holds for a single record and for a whole seem. The phone link layer is moving to structured status results, and the seem and phone-file helpers should carry the real reason for a failure back to the caller. That way the user-facing messages can say what actually went wrong.

ReadSeemItem returns 0 or -1 today. For a single record it passes along nothing of what ReadSeemRecord learned. For a whole seem it loops from record 1 up to kMaxWholeSeemRecords. It reads each record, then does a one-byte P2kSeemRead probe of the next one, and stops at the first failure. It returns -1 only when nothing was read. Since P2kSeemRead and ReadSeemRecord now yield p2k::Status, I am changing ReadSeemItem, ReadSeemRecord, WriteSeemRecord, ReadPhoneFile and WritePhoneFile and their declarations to return Status as well. Each one forwards the failing status instead of squashing it.

The whole-seem case needs care. A failing read or probe after record 1 is just how the end of the seem is found, so it must not count as an error. Only the failure of record 1 explains an empty result, so I keep that status and return it when out is empty. Otherwise the result is Ok. The probe's status is thrown away on purpose. In WritePhoneFile, RefreshPhoneStatus only updates the status bar, so I discard its result explicitly. A test should pin down three things. A single-record refusal surfaces its refused status. A whole seem that fails at record 1 returns that status with out empty. A seem that ends at record n returns Ok with n files. Callers that compared against 0 still need a look.